The "Imprimer tirages" dialog always opens with both dates set to today, so the user has to retype a range before printing the latest draws. The printed pages also don't say which period they cover. The dialog should propose the month of the latest draw, and every page should name its period.

Right now TDatestir::showEvent takes today from ui::Services::temps() and puts it in both champDu_ and champAu_ every time the dialog is shown. Nothing lets the caller suggest a different range. I want the caller, TLoto::ImpTir, to work out the proposed period from the table: the first of the month of the latest draw through that draw. So the dialog needs a way to be handed two yyyymmdd dates before exec. It keeps them in members that start at 0, and showEvent uses them. I keep today as the fallback when a value is 0, so the fields are never blank even if nobody calls Init. An empty table already gives today from the caller's side.

The period calculation belongs in the draws core, where it can be tested. It has to find the greatest date rather than the last row. It also has to handle a latest draw that falls on the first of a month, and an empty table. Separately, the print routine should write a "Tirages du … au …" line above the frame on every page. Tests should check the proposed range for each of these cases, check the header line's text and position on every page, and run an end-to-end check that the dialog shows 01/10/2008–04/10/2008 and that Enter alone prints.